Panning the map in the Map tab is sluggish once a sampling run's windows are shown over a large map. Every repaint draws the whole overview picture through a scaling transform, even when the user is only dragging the view and the zoom has not changed. This makes the map feel laggy just when someone is moving around to find and click a window's outline. Panning at a fixed zoom should be smooth. The picture should look the same as today, and the outlines and selection should still line up with it exactly.

Today paintEvent calls paintScene with cellsToWidget(). paintScene saves the painter, applies that transform and switches off SmoothPixmapTransform. It then draws scene_.picture into the map's cell rectangle, so the image is resampled on every frame. During a pan the scale stays the same and only the offset moves, so all of that resampling after the first frame is repeated work. The fix is to scale the picture once per scale. I keep it in a new member, scaled_, and blit it unscaled at the point where the map's corner lands, which is cellsToDevice.map(QPointF(0,0)).toPoint(). Scaling with Qt::FastTransformation is still nearest-neighbour, so it should match the current look with smoothing off. I could instead cache a pixmap of the whole widget, but then the outlines and selection would have to be cached too and invalidated separately. Caching only the picture leaves the overlay drawing in paintScene as it is.

The cached image is keyed on its size. Its target size is mapWidth and mapHeight times scale_, each rounded with lround, and it is rebuilt whenever that size differs. At very high zoom the scaled image would be huge. So I cache only when width times height is at most 4LL << 20 pixels, and above that I drop the cache and fall back to the transformed draw. For that reason paintScene takes an optional QImage pointer that defaults to null. paintPicture, which renders at full or other resolutions, keeps the old path without any change to its call. take() must clear scaled_, because a new scene can have the same size as the old one, and the size key alone would then keep stale pixels. Placing the image at a rounded point may shift it by up to half a pixel against the outlines. That seems acceptable, but it is worth checking by eye.

A test should confirm that showing a run and clicking a lone window's outline still selects that window's file and draws it. The MapTab tests cover that path. A second scene of equal size must also repaint with its own picture.